When a restore writes below a folder it did not make, it decides whether to go on by owner alone. A folder that belongs to root is accepted wherever it sits. A folder that belongs to the entry's recorded owner is accepted anywhere on the way, not only as the entry's own folder. A base folder that belongs to another user is refused, even though the task named it. I want an existing folder written into only when nobody else could have put it where it is, or when it is the entry's own folder and belongs to its recorded owner (other than root). Roots the task names should be taken as they are. A found folder more open than its recorded mode should be closed off to others before anything goes below it.

Today the trust decision is spread over three places, and all of them look only at owners. `RootFolders` remembers each root's "other owner", meaning its owner unless that is root or the agent. `FolderCache::Kept` carries the owners other than root of every existing folder from the root down. The walk in the platform layer, driven by `FolderWalk::check_owner` and `owner`, rejects a folder owned by neither root nor `write_for.owner`. `OwnersAllow` then repeats that check on cache hits.

The cause is that ownership alone says nothing about where a folder came from. A root-owned folder inside a folder some other user can write to may have been moved there by that user. And the recorded owner of the entry has no say over the folders above the entry's own. So `WriteFor` keeps only `own_owner`, which applies to the walk's last folder and only when it is not root. The roots themselves stop being checked: they are places the task names. That lets `OtherOwnerOf`, `OtherOwner` and the `Open` struct go, and `open_` becomes a plain map of descriptors.

I considered keeping the owner list on `Kept` and adding a placement flag. But the platform layer already has `OnlyRootMayRename`, and the natural check is per folder: a folder is trusted when it is root's or the agent's and its parent passes that test. So the walk exposes a callback with both O_PATH descriptors, the path, and whether this is the last folder. This needs `WalkFrom` to keep the parent descriptor instead of dropping it. `FolderCache::Trust` answers the callback. A cache hit just returns the kept descriptor, probably because it was only kept after its walk passed.

The edge cases sit in what `Trust` remembers. A folder this cache made is trusted wherever it is later found, but only while it still belongs to the agent. A removed folder can hand its inode number to someone else's new folder. For other folders, I store the device and inode together with an MD5 of the path and the uid seen. A folder moved elsewhere, or chowned, is looked at again. Hashing the path keeps the entry small when millions of folders pass through.

The restore writer follows from this. `FolderOf` and `OpenFolder` lose their owner parameter, and `Folder` loses its `trusted` field, since an untrusted folder now ends in ErrForeignFolder and nothing is written below it. `MakeFolder` takes the recorded mode. When a found folder lets group or others do more than that mode, or has named ACL entries, it is narrowed to 0700 before anything is written below it. Its own security goes on at the end. For this the platform layer needs `PlacedByRootOnly`, `MoreOpenThan` and `NarrowToOwner`, and the text of `ErrForeignFolder` must describe the new rule. All callers of the changed signatures still need a look.

Tests should pin down several cases. A folder of another user on the way fails with ErrForeignFolder. A root-owned folder in a folder others may write to also fails, while the same folder in a root-only or sticky parent passes. The recorded owner's folder passes as the last folder but not in the middle of the path. A root owned by another user is used as it is. A trusted folder that is moved, or whose owner changes, is checked again. A wide-open found folder is 0700 while its children are written and gets its recorded mode afterwards.